Some of the C++ test code does not match the project's formatting style. Long lines in the DemarrageTue tests run past the column limit, and the lambdas inside brace-initialised case tables are laid out by hand. Reformat these files so a formatting check passes and future diffs stay free of layout noise, without changing what any test does.

In the DemarrageTue tests, the CAS table puts each lambda straight after the case name. The trailing boolean then hangs after the lambda's closing brace on the same line. Separately, the line computing `fin` from steady_clock::now() plus a random microsecond delay is too long. A formatter probably wants a multi-line lambda in a braced initializer to start on its own line, with the following element on a line of its own. It also wants the long initialisation broken after the equals sign. Another test file has the same problems: a lambda in its case table, long `fois` and `d` initialisations, and the `struct stat` declaration. So the reformatting belongs in every affected file, not only this one.

I apply the formatter's output as it stands rather than hand-tune it. That holds even where it looks odd, such as the split empty-brace initialiser for `st`, because any hand edit would simply be undone on the next formatting run. Only whitespace and line breaks change. The case names, the lambdas' bodies, the true/false flags and the kill timing all stay as they are. The check to pin down is that the formatter reports nothing and the tests build and behave as before.